The snapshot and charge calculators only borrow the history store through a raw pointer, yet their work runs in the background and can outlive the calculator that started it. A store destroyed while a read is still running leaves that calculation holding a dangling pointer. The calculators should share ownership of the store they read, so it stays alive for as long as any calculation still needs it. Passing no store should still fall back to the application's shared store. The tests and benchmarks that build calculators over their own stores must keep working under the new ownership.

Today `QVSnapshotCalculator` and `QVChargeDataCalculator` take a `QVHistoryStore*`. They pass it to `QVCalculator`, and from there it reaches the per-request calculation objects, `QVSnapshotCalculation` and `QVChargeDataCalculation`, which keep it as a plain pointer member. The calculation runs off the main thread, so its lifetime is not tied to the calculator's. The test `onlyTheLatestRequestIsAnsweredOnTheMainThread` already covers a calculator that is destroyed before its request finishes. Nothing, though, keeps the store alive if its owner goes away in that gap, and a raw pointer cannot express that the background read depends on the store.

I am changing the parameter and the stored members to `std::shared_ptr<QVHistoryStore>`. Each calculation then holds its own owning reference and releases it when it finishes. I move the pointer along the chain rather than copying it. One alternative is to make every owner promise to outlive all pending work, for example by waiting for idle before tearing down. That puts the burden on every caller and is easy to get wrong, so I prefer shared ownership. The default stays `nullptr`, and the header comment still says that means the application's shared store. The `if (!store)` guards in the calculations keep working, because a null `shared_ptr` tests false.

While I am in those read paths, the read calls will also receive an out-string. The error message can then carry the store's actual reason, "The history could not be read: %1". The charge calculation currently ignores a failed read. I want it to behave like the snapshot path and show no data, rather than treating the failure as an empty day.

Every caller that passes `&something` must now pass a shared owner. In this test file, the `CalculatorStore` helper currently exposes its store as `db.store`. It needs to hand out a shared owner through something like `db.shared()`, and every `QVSnapshotCalculator calculator(&db.store)` becomes `calculator(db.shared())`, including the short-lived one. The helper probably should follow the benchmark fixture's approach: hold a `std::shared_ptr` and keep a reference alias for the code that uses the store directly. That way `db.add` and any direct store access stay unchanged. The benchmarks also change: `powerHistory`, `chargeHistoryDay`, `hoverMove`, `fillYear`, `openChartWindowOnYear` and `calculatorYearPage`. The view and window controllers, which receive the store from there, will need checking for the same signature change.

The existing tests mostly pin down that behaviour is unchanged under the new ownership. That covers hour buckets on day pages, bucket dating, week, month and year item counts, and agreement with the store filters. The short-lived case matters most. A calculator that is gone before its request completes must call nothing, and with the calculation holding its own reference, the store must still be valid when the background work runs to the end before `waitForIdle` returns.